Exact-match VLOOKUP down a worksheet column checks every row of the table one by one, so large sheets with many lookups recalculate slowly. Exact matches should instead go only to the rows whose key could match. The result must stay exactly the same as the plain search: first match in row order, #N/A when nothing matches, and wildcard keys still behaving as today. This needs tests that compare a book recalculated the new way with one scanned the old way, cell for cell. Those tests should share the comparison helpers the twin-book tests already use, not copy them.

The twin-book tests keep two helpers in their anonymous namespace. TypeValue records the cell in undoHistory, clears it with DeleteRange, parses the text through CWorkSheet::ParseCellInput and inserts the record. ExpectSameCells walks two CellStores with CellCursors from FirstBlock and fails on the first record that differs in presence, size or bytes. That covers values, errors and the pass's bookkeeping. I am adding a column index to EvalState's pass, lookupIndexes, which TableLookup asks first for exact downward searches. An exact-match test wants these same two helpers: type keys into one book, then check that every cell matches a book that took the plain path. Copying them into a second test file would let the two copies drift, so I am moving them to a shared test header and including it here. PutFormula stays in this file.

The header has to bring what the helpers use: <cstring> for memcmp, gtest, NumFormatParams, kCellInputCapacity, CellCursor and kCursorAfterRecord. It also needs AsCellRecord, which PutFormula here still uses. I still need to check where AsCellRecord is declared so that both files see a single definition and not a clash.

The new tests should pin down what the indexed path must keep from the plain search. Candidates are only hash matches, so a colliding key must still be rejected by BestCell. With duplicate keys, the first in row order must win. Not found must give #N/A. Keys containing *, ? or ~ must fall back to the plain search. Lookups outside worksheet columns or without a sheet must fall back too. After each TypeValue edit, ExpectSameCells between the twins should find no difference.